When the program is closed while a background integrity check of the register file is still running, the window waits until the whole check finishes, which can take a long time on a large file. Closing should stop the check promptly. A check cut short this way must not report the file as damaged, and it must not pop up an error message.

Right now the destructor of Application calls wait() on m_integrityCheck. The thread opens the connection, runs checkIntegrity() to completion, closes, and tells m_session the check has ended. Nothing can break into it, so closing blocks for however long PRAGMA quick_check takes. The connection already accepts a Progress object whose carryOn() is asked now and then. I am fairly sure a false answer ends in an SQLITE_INTERRUPT error, but that still needs checking in the connection code. So I add an atomic stop flag to Application and set it before waiting. Inside the thread, a small local Progress reads the flag. It is installed only around checkIntegrity() and cleared afterwards. This is cheaper than killing the thread, and the connection still closes cleanly, and checkEnded still runs so that waiting writes are let go.

An interrupt must not turn into "damaged". checkIntegrity currently turns any error that is not busy into a damage message. It needs to treat an interrupt code the way it treats busy: a plain Failure, with no verdict. The thread also has to skip inform() when the flag is set, because the queued call would reach an object that is being destroyed. The test should stop a check at once. It should then assert that the call fails, that the error says nothing about damage, and that the session records no damage for the path.